Button pictures, the language file, the config lists and the help page are found only in the working folder. They should also be found in the installed data folder. A pipe or device placed under a picture's name must not stall the window while it is being built.

Right now load_icon opens the file with an FXFileStream and hands that stream to loadPixels. That reads whatever is at the path. If the path is a FIFO or a device, the read blocks, and the window under construction waits with it. The fix is to read the whole file first, through tv::read_regular_file, which accepts only regular files and caps the size. I set the cap at 8 MiB, far above any button picture, so an oversized file is treated as not ours. Then I wrap the bytes in an FXMemoryStream and decode from memory. I prefer this to polling or non-blocking opens, because the decoder then never touches the file system. A failed read returns nullptr, the same as a failed open did before.

Finding the folder is the caller's job. ChannelPage::picture should resolve the path with find_data_file before calling load_icon, and the catalogue, config lists and help page should use the same lookup. One edge case: an empty file gives &bytes[0] on an empty string. I should check that FXMemoryStream with size 0 fails cleanly. Tests should cover a FIFO returning nullptr promptly, an oversized file being rejected, and a valid picture still loading.